In the special-link chooser, icons look blurry on monitors whose scale is above the system's. The list wants large icons sized for the dialog's scale, but the icons taken at startup have the system's size and are just stretched up. Each icon should instead be drawn by its own icon library at the list's size.

Right now FillSpecialLinkList takes each item's HICON from SpecialItemIcon, which is the large icon captured at startup at the system's size. It adds that icon to whatever image list it is given. When the dialog sits on a monitor with a higher scale, the image list's icon size is bigger, so the image list stretches the small icon. The item already stores iconLocation, so I can ask the library for a drawing at the exact side. The plan is to split that location, expand environment variables, and call SHDefExtractIconW with the side packed into both halves. That gives the library's own size, or the nearest larger one reduced by the system, which beats enlarging a small bitmap.

I'll expose this as a header-level helper returning a ScopedIcon. That means the header has to include the handles header. The helper returns nothing for a side of zero or less, for an empty location, or when extraction fails. In any of those cases the fill falls back to the stored icon, so no item that shows today gets dropped. The side comes from ImageList_GetIconSize. A test should build image lists at the large-icon sizes of scales above the system's and fill them. It should then check that each listed icon's pixels match the library's drawing at that size rather than an enlarged startup icon.